The suite report code (grouping runs, finding steps, drawing trends, checking and building the site) is declared inside namespace store, although it belongs to the suite_report layer and is not store code. It should live in its own namespace so the store's boundary is clear.

Right now this header and its sources under suite_report open namespace store. Group, GroupStep, group_runs, future_limit, find_group_steps and draw_trends all read as if they were part of the store library, and store's RunRow, Db, Triage, run_from_frames and frames_of are used unqualified only because they share the namespace. I will wrap these files in namespace suite_report instead. I am not using a using-directive for store, because that would keep the boundary blurred. Every store type has to be spelled out: store::RunRow in Group::runs and in group_runs, store::Db in load, check_group, judge_cell, cell_of and matrix_of, store::Triage in Triaged, and store::run_from_frames and store::frames_of in the loading code.

The helpers utc_text, read_utc, format_fixed, format_sig and terminal_safe are now called through common:: rather than report::. That probably follows their move elsewhere, and I still need to check it. I also have to check that main and any callers name suite_report::.

The behaviour should not change. The compiler is the real test: a build that still finds every name, and the report's output unchanged.